When a download's connection fails, the socket only logs the cause. The user sees no reason, and the download manager cannot tell a failure that no retry will fix, such as a certificate that fails verification, from a passing one. The socket should report why it failed and whether retrying can help. Its receive buffer should also be cappable, so a connection that reads only answer heads is not sent megabytes of body.

Today CCustomizeSocket logs each failure with an errno or a TLS reason and returns false or -1, so the cause is lost to callers. I want the socket to keep a user-readable failure text and a "lasting" flag that callers can read. The socket clears both at the start of ConnectTo. It then fills them from strerror on a failed StartConnect or a nonzero ConnectError. A wait that does not end ready gives "stopped" or "connection timed out". A failed handshake gives "TLS: " plus TlsFailureText, and it is marked lasting only when SSL_get_verify_result is not X509_V_OK, since other TLS errors may be transient. A receive timeout gives "no answer for N s", with the milliseconds rounded up to seconds.

SegmentConnection has to forward these, plus SetIoTimeout as a silence limit and a new receive-buffer setter. The buffer cap applies before StartConnect, only when positive, so 0 keeps the system's choice. Tests should pin down that the text is cleared after a success, that the flag is set only for verify failures, and how the seconds are rounded.